The local demo deployment should serve only the app itself. Today its sync socket seems to act on whatever sign-in token a connection presents, and it accepts connections from browser pages or under other host names. Any local process or web page could then read or change a demo user's account. The deployment should honour only tokens issued by the demo sign-in pages in the same run, not expired ones, and refuse WebSocket upgrades that carry an Origin or name a host other than the loopback address. A mutation sent before sign-in should wait for the sign-in and run as that user.

Right now `DemoDeployment::start` takes the stored account, a fresh account and a port, and nothing else. The tests get their sign-in token from the fixture (`token`) and mint `newUser` with a throwaway `DemoTokenMinter` built on the spot. So the deployment has no way to know which minter issued a token. It probably trusts any token that parses and names a demo user. The demo pages server has the same gap: it is started with only an issuer string, so it mints with its own minter and shares nothing with the deployment.

My plan is to create one minter per run and hand it, as a `std::shared_ptr<const DemoTokenMinter>`, to both `DemoDeployment::start` and `DemoPagesServer::start`. The deployment also gets the clock so it can check expiry against `DemoTokenMinter::lifetime`. Passing only the issuer string would not work, because the check has to be against what this run signed. A second minter with the same issuer must not count. Every caller of the two starts needs updating: this fixture, the pages server tests and the main road page test. In the fixture I mint `setUpUser` and `newUser` from the shared minter and route the existing tests through `setUpUser` instead of the fixture's `token`.

Sign-in over the sync socket comes as an `Authenticate` message. A client may send a query subscription and a mutation before it. A mutation that arrives first should not run anonymously and should not be dropped. It should wait for the sign-in and then run as that user. Queries added before sign-in should return no records, then fill in once the user is known. When the token is refused, the connection gets an `AuthError`, the waiting mutation answers with `success` false, and no records are ever delivered.

The upgrade itself needs checks too. A request carrying any `Origin` header, including `null`, comes from a browser page, and the app's own client never sends one. A `Host` that is anything other than `127.0.0.1` with the deployment's port should also be refused, and that includes `localhost`. A plain upgrade with no Origin and the loopback host must still succeed, or the app breaks.

The app's own client would never send most of these cases, so I need a small raw WebSocket helper in the test. It connects to the port, taken from `demo->url()` by a `syncPort()` helper. It lets me set arbitrary headers, send hand-built protocol messages and read until a given message type. The pins I want are these. First, a mutation sent before sign-in runs for the newcomer and not for the set-up user. Second, tokens that are malformed, unsigned, minted by another minter, expired, or carrying another user's signature on someone else's claims each bring an `AuthError` and a failed mutation, read nothing, and leave the set-up user with no focus session afterwards. Third, each refused header set makes the handshake throw `boost::system::system_error`, while the bare connection does not.

Last, I want an end-to-end check with a real browser, since header checks alone do not prove what a browser actually sends. I serve a page from the demo pages server on a different loopback port, open it in `HeadlessChromium`, and evaluate a script that tries to open the sync socket. It must resolve to false. The test skips when Chromium is not installed.